The program's work file for incoming mail is created world-readable, and when something already has its name (a leftover from a run that died, or a link someone placed there) the program opens it and writes the mail into whatever it points to. Mail belongs to its user alone. The work file should always be a fresh file that only the owner can read and write, so the mail lands in that file and nowhere else.

Today `WorkFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. An existing entry at `m_path` is reused as is. If it is a symlink, the open follows it. If it is a stale file, its old bytes stay until `passThrough` cuts them. That is why `m_length` starts at -1 and why `passThrough` truncates when `m_length < 0`. `remove` puts it back to -1 for the next open.

I'll make `open` unlink the name first, accepting `ENOENT`. That removes only a link, never its target. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and `store::kPrivateFileMode` from `base/FileSystem.h`, which the other writers in this batch are moving to as well. If something appears between the unlink and the open, `O_EXCL` makes the open fail instead of writing into it. If the name is a directory, the unlink fails and I report it as a "remove" error. Open failures now read "create".

Because the file always starts empty, the unknown-length case goes away. `m_length` can start at 0, and `passThrough` only needs to truncate when an earlier text was longer. `remove` resets `m_length` to 0. The member's initial value in the class declaration is probably -1 too, and it has to become 0, so I need to check it.

Tests should cover four cases. A leftover file full of stale bytes holds exactly the first mail afterwards. A symlink at the path leaves its target untouched. The new file's mode is at most 0600. A shorter second mail is still truncated correctly.